The test that checks whether the circle slicer's reused tables are rebuilt when a study changes is too weak. It only runs the changed study after the base one and never the reverse. It runs the first study on the main thread, whose tables still hold whatever earlier cases left behind. It compares only the slices, not the sections. It also misses lines that fold back on themselves and ground moves that shift the shore sideways. I want it to show that stale tables cannot survive any of these changes, in either order, so that reuse can be trusted.

Right now EachChangeToTheStudyIsSlicedAfresh builds two copies of the base study and applies one change to the second copy. It computes the first factor and the changed factor on the test's own thread, then recomputes the changed study on a fresh thread and compares them. The comparison covers F, the number of dovelas, and xl, W, U, Gt, Rw and c of each slice. The approach is sound, since the fresh thread has never seen the first study, but the setup leaves gaps.

The main gap is where the first pair runs. Every iteration of the loop uses the same main thread, so by the time a case runs, that thread's slicer has already been prepared for every earlier case. A stale table might come from the previous case rather than from the intended "before" study, and it might match by accident or be masked. I am putting the pair on a thread of its own: the first study, then the changed one right after it. Each case then starts from empty tables and tests exactly the one transition it names.

The second gap is direction. A change that adds something, such as an interface or a layer, is not the same transition as one that removes it. The key in Preparar or the rebuild of a table could easily handle one direction and miss the other. So each case now runs twice. Once the change goes into the second study. Once it goes into the first, so the base study follows the changed one. EXPECT_NE on the factors still applies both ways. The trace names the order, which needs std::string for the concatenation.

I am also adding cases where a line doubles back in X. The interface becomes {0,3},{22,4},{13,6},{40,6}, and the water table becomes {0,2},{18,5},{14,7},{40,7}. A line that folds back probably fills the slicer's tables differently from a monotone one, so it is worth proving that it is replaced cleanly. The ground-vertex case currently moves the Y of p[3]. I want it to move the X of p[2] to 19 instead, because that shifts the shore and the start of the geotextile layer. Those X-dependent tables are the ones a Y-only edit never touches.

The checks themselves need to go wider. A stale table can leave the factor and most slice fields untouched while the sections differ. So I compare corte.secciones element by element: size, then x1, rw, gamma and suelo. I add Pv to the per-slice comparison, since it is the one DovelaBishop field the loop skips.

Elsewhere, Preparar's key and the slice loop are changing alongside this. The key drops whether the geotextile description is empty. In dovelas, the base elevation at a sub-slice edge now comes from cotaCirculo instead of a local lambda. The test has to hold across those edits. Equality checks on floats are deliberate: the fresh computation must match bit for bit, not just approximately. Both runs must still reach Estado::Convergido before anything is compared, which ASSERT_EQ keeps as a hard stop. The test should pin down that, for every change and in both orders, a thread going from one study to the other produces exactly the sections and slices of a thread that sees only the second study.